In the CRIX Appendices window, the text pages work, but the appendix document pages show nothing. The window also lacks the usual title, button hints and keyboard paging. The host can only reach the window's page buttons by clicking them, and opening the appendices again does not reuse the window that is already open.

What is wanted:
- Each document page shows its delivered PDF.
- When a document cannot be shown, the user gets a clear warning with help, not a blank page or the previous page's PDF.
- Shift with Home, End, Left or Right turns the pages.
- Opening the appendices again docks the existing window instead of creating a second one.

Today TfrmPart4 is almost empty. The constructor only passes part4Constants() to TfrmPart, and EndDock does nothing. The constants hard-code lastPage as 19 and list the text pages by number, so every other page has no loader at all. I want the page layout of the appendices to live in one place, the appendix document definitions. Then the constants can come from appendix::kLastPageNo and appendix::isTextPage, and the loading code can ask appendix::isDocumentPage. Otherwise the same numbers would sit in two places and drift apart.

For a document page, LoadPDFResource first sets the page label, help and status bar text, as the text pages do. It then takes the document name from the module's string resource for the page id and resolves it under the program location, which I read from Settings once in the constructor. There are three ways this can fail: no PDF viewer is available, the file is missing, or the viewer reports something other than Loaded. In the first two cases I clear the viewer before warning, so the label and help of one page never sit over another page's document. The warning goes through messageDlg with a help context. The text of each warning comes from the appendix definitions rather than from strings in this file. FPdfAvailable has to be set somewhere, and that initialisation still needs a look.

EndDock reloads the current document page (kFirstPageId plus FPageNo) and then shows a TfrmProgressBar3 as a pause. The warning dialog runs its own event loop, so this window may be destroyed during the load. For that reason the progress window is a child held in a QPointer, I check a QPointer to this before calling exec, and a scope guard deletes the progress window however the function leaves. loadOtherPage does nothing unless the current page is a document page, then loads and switches PageControl1 to tab1.

For the keys, overriding keyPressEvent looks like the obvious route, but the PDF viewer will take arrow keys for its own scrolling long before they reach the form. So I install an application-wide event filter and remove it in the destructor. The filter only handles key presses aimed at this window or one of its descendants. It acts only when the modifiers, with the keypad flag masked out, are exactly Shift, so that Ctrl+Shift or plain arrows keep their normal meaning in the viewer and in text. Every event that is not a key press aimed at this window or its descendants goes to TfrmPart::eventFilter.

Execute must not create a second TfrmPart4. The earlier one would still exist while frmPart4 pointed to the new one. So I reuse frmPart4 when it is set. I dock it through DockPanel when the target is one. Otherwise I reparent it into the given widget, adding a zero-margin QVBoxLayout if that widget has none. ExecuteButton maps indices 10, 11, 13 and 14 to first, prior, next and last page, and does nothing when there is no window.

The tests should pin down the following. Every page id has its texts. The glossary and the links resolve. Each delivered appendix document opens as a sound PDF with its title and can be searched as text. For that last point, the document generator gets a tiny letter spacing on the body and footer fonts, which turns off the "fi" ligatures so extracted text matches what was written. The page-key and docking behaviour deserve a check as well: a second Execute leaves frmPart4 unchanged.